When a write batch begins, it pairs the table's write lock with its table lock. This is done with a hand-rolled try/catch and manual unlock, unlike the scoped lock guards used elsewhere. The lock pairing should be expressed the same consistent way. If locking the table fails, the write lock must still be given back reliably.

Today TWriteBatch::Begin calls WriteLockAndRefresh on the table, remembers whether it took the lock, and then calls cursor_.LockTable inside a try block. On any exception it unlocks the write lock only if it took it, then rethrows. On success the write lock is left held on purpose, because UnlockTable later gives back both. The logic is right, but the pattern is repeated across the code. The lock files and table locks now have scoped guards with a Keep method for exactly this "take, maybe fail, otherwise hand ownership onward" shape.

I want to replace the block with a TTableWriteGuard taken on the table. Then cursor_.LockTable runs, and on success write.Keep() is called so the guard's destructor leaves the lock held. The guard only unlocks what it took itself, which matches the old write_locked check. Its destructor swallows a failing unlock, so the LockTable exception is the one that propagates, as before. This needs the cursor_operation header, where the guards probably live. A test should make LockTable throw and check that the write lock is released only when Begin took it. It should also check that after a successful Begin the write lock is still held until UnlockTable.